The test LateFramesAfterATimeOutAreNoBatchForAWaitAskedForTheNext is unreliable. After the time-out, the halted sensor can send the rest of its batch before the receiver has reconnected. Those frames then go on the old connection, which the receiver no longer reads, so the test's outcome depends on timing. It should be deterministic.

Right now the test sets the halted plan and triggers one batch. It waits for the streamer to hold, then waits until the time-out has delivered one batch. It then goes straight on to check what was delivered and let the sensor finish. The time-out makes the receiver open a new data connection. Nothing in the test waits for the simulated sensor to have taken that connection, so the late frames can land on the stale one. The test then no longer exercises what it claims: late frames arriving on the live connection and not being taken as a batch for the next wait.

I take the data channel's acceptedConnections count before triggering. After the time-out's delivery, I wait for connections + 1 with waitForConnection, 10000 ms, failing with "no reconnection". Taking the count before the trigger means a reconnection that happens quickly is probably still caught, since waitForConnection likely compares against the total. A sleep would only make the race less likely. A comment should say why the wait is there.